The three toolbar buttons that switch between the pages of the main window can only be used with the mouse. Tab never reaches them, Space and Enter do nothing, and nothing on screen shows which one has the focus. A screen reader does not present them as page tabs, and it cannot tell which page is showing. Keyboard-only and screen-reader users need to reach and press these buttons the way they do with the other drawn buttons, and to hear which page is selected.

ToolbarButton is a plain QWidget. It paints its face colour and a darker border, and it carries an image and a caption as child QLabels. Its mouse handlers nudge those labels by a pixel while it is held. It sets a pointing-hand cursor, but it has no focus policy and no key handling, and no accessible interface describes it. So the keyboard skips it, and a screen reader sees only an anonymous widget. The sibling FlatButton is getting the same kind of treatment: tab focus, Space or Enter through the shared IsButtonPressKey test, DrawFocusFrame in paintEvent, and updates on focus in and out so the frame appears and disappears. I want the toolbar buttons to behave the same way.

The difference is in what a screen reader should hear. A toolbar button chooses a page, so the role should be QAccessible::PageTab rather than a push button, and its selected state should follow the page on show. The simplest sign of selection is the face colour the main window already sets, so a public IsSelected compares face_ with kToolbarSelectedFace. I derive a small interface from AccessibleDrawnButton inside this file and register a factory that answers only for ToolbarButton. I register it once through a function-local static in the constructor, so building the three buttons does not install it three times. For a keyboard or screen-reader press, Activate emits pressed directly. It does not replay the mouse path, which would shift the labels without a matching release.

I use Qt::TabFocus rather than StrongFocus, so a mouse click leaves the focus where it was, as it does for FlatButton. Keys other than the press keys go on to QWidget::keyPressEvent so that Tab navigation still works. The accessible name is taken from label() when the interface is built. I still need to check whether that name follows a language change. The main window's handling of per-page focus when pages switch also needs a look alongside this.

Tests should check that Tab reaches each toolbar button and that a click does not move the focus. Space and Enter should emit pressed and switch the page. The focus frame should repaint when the focus comes and goes. The accessible interface should report the PageTab role and the caption as its name, its press action should switch the page, and its selected state should move with the page on show.